The script fuzzer cannot use the language test scripts as seeds. Those scripts call output routines that the fuzzer neither declares nor registers, so they fail to compile and are thrown away. The fuzzer then starts from a much smaller and less varied corpus. It should accept those scripts, so the fuzzing begins from real programs that exercise the language broadly.

The fuzz entry point sets up a compiler with a handful of declarations: ShowMessage, GetDataSetInt, GetProp and a few others. It then registers matching executor functions by their upper-case names, such as GETPROP, before it loads the program and runs it under a step limit of 20'000. The language tests probably call Out, OutI, OutD and OutB, which take a string, an integer, a double and a boolean. Any seed taken from those tests hits undeclared identifiers and never compiles, so it adds nothing.

I'll add the four declarations next to the existing ones, using the same signatures the tests use, probably. On the executor side, each name only needs a no-op that returns an empty TScriptValue. Output is irrelevant to fuzzing, and a loop over the four names keeps that short. The declaration names and the registered names have to match, or LoadProgram fails and we trap. That would make every input crash, so a quick run over the test scripts should confirm they now compile and execute instead of being rejected.